The download step checks that a package can be unpacked before it keeps it, and the extraction step later unpacks it. Each step decides on its own whether the file is an XMLTV feed or an archive, and each sets up the archive library on its own. The two decisions can drift apart. A package the check accepts might then be treated differently when it is unpacked, or the check might reject a file the extraction would have handled. I want both steps to take a package in exactly the same way, so the check before saving always matches what the extraction will do.

Today PackageOpens, called from Button_DownloadClick before the downloaded body replaces the saved package, returns true at once for an XMLTV file. Otherwise it builds an archive with MakeInArchive, using the library path and the embedded-copy flag the caller passes in, and tries OpenArchiveFile. Button_URARClick repeats the same branch with its own copy. An XMLTV file goes to ImportXmltvFile. For anything else it builds an archive the same way, installs a pump so the window keeps processing messages, opens the file and extracts into DataFolder. Only convention keeps the two copies of the feed-or-archive decision and the library choice in step. The download caller computes the embedded-copy flag as Places.LibraryToLoad == Places.LibraryCopy, and the extraction computes it separately. That duplication is the cause: a change to either side silently breaks the promise that a checked package can be unpacked.

I want one routine that holds the decision and the archive setup, told by a small step value whether it only checks or also unpacks. An alternative is to have PackageOpens call the extraction with a flag to skip writing. Returning a bool from a shared helper would also be simpler. But the extraction caller keeps its archive reference alive in a local declared outside the try, probably so the library stays loaded until after the pause and rescan. So the helper fills an I7zInArchivePtr the caller owns rather than keeping the archive for itself. Failures stay as exceptions. PackageOpens catches everything and returns false, and the extraction keeps its existing try.

Because the helper reads Places itself, PackageOpens no longer takes the library and flag, and the download caller shrinks to passing the temporary path. I need to check whether any other code calls PackageOpens with the old three arguments. I also need to confirm that Places is reachable at file scope where the helper sits. The pump is installed only for the unpack step. The check is short and need not pump messages, which matches what the code does now.

For edge cases, an XMLTV file in the check step must do nothing and leave the archive empty, with no import and no writes into DataFolder. An archive in the check step must open but not extract. If MakeInArchive or OpenArchiveFile throws, the check must report false, and the extraction must reach its existing error handling with the archive reference possibly half set. That should be harmless, since the caller already owns it.

A test should pin down that check and unpack agree. An XMLTV file passes the check and is imported on unpack. A valid zip passes the check without extracting anything and is extracted on unpack. A truncated or non-zip file fails the check, so the download reports CannotUnpack. The embedded-copy flag should follow whether LibraryToLoad equals LibraryCopy in both steps.